Several test suites start real worker threads: the wave and Ogg streaming tests in both polling and notify forms, the sound pool tests, and the fuzz-input replay. Nothing in their names or fixtures marks them as threaded. They look like ordinary single-threaded tests, so they cannot be picked out with a name filter, and they get no shared thread-specific handling. Every threaded suite should be identifiable by a common naming convention and should build on one common threaded-test fixture. That way they can be selected, excluded or treated together, and new threaded suites have an obvious pattern to follow.

Today the streaming file defines `StreamingTest`, which derives from `SoundTest` and `::testing::WithParamInterface<Driver>`, and is instantiated for `Driver::Polling` and `Driver::Notify`. Next to it are a set of `TEST_F(SoundTest, ...)` cases that build `CWaveSoundThread` or `CWaveSoundNotify` objects directly. `SoundTest` itself is a plain `::testing::Test` subclass with its own `SetUp` and `TearDown`. These tests start streaming threads or notify drivers, but their names give no sign of it. The same holds for `OggStreamingTest`, `SoundPoolTest` and `FuzzReplay`.

I want the threaded nature to be visible in two places: in the type hierarchy and in the test name. A shared support header will provide a `ThreadTest` base, and a `ThreadTestOn<>` template for fixtures that need a different gtest base. The sound fixture in the shared sound header then becomes `SoundThreadTest : public ThreadTest`. Whatever that base does around each test, probably some thread-related check or setup, every sound test inherits it without repeating it. The "ThreadTest" suffix on each suite name lets a gtest filter pick these suites out. I could rely on the base class alone, but gtest filters only see names, so the rename matters as much as the inheritance. Keeping the suffix uniform across files also makes one pattern cover them all.

In this file the rename covers a lot. `StreamingTest` becomes `StreamingThreadTest`, deriving from `SoundThreadTest` and still from `WithParamInterface<Driver>`. The `INSTANTIATE_TEST_SUITE_P` line has to follow, and so does every `TEST_P`. Every `TEST_F(SoundTest, ...)` becomes `TEST_F(SoundThreadTest, ...)`. This includes cases like `AnObjectWithoutABufferAnswersStatusTwo`, which builds a `CWaveSoundThread` on the stack, and `AnArchiveEntryPlaysThroughADuplicatedHandle`, which uses `WorkingDir` and `FakeDocumentLink`. They share the fixture, so they share the suffix. The file also needs the include of `support/ThreadTest.h`. Test bodies stay as they are, apart from a formatter rewrap of the `std::all_of` lambda in `AShortReadEndsTheStreamWithItsStatus`.

Other files have to move in step. The Ogg fixture becomes `OggStreamingThreadTest`. `SoundPoolTest` becomes `SoundPoolThreadTest`, and its `SetUp` and `TearDown` must call `SoundThreadTest::SetUp()` and `SoundThreadTest::TearDown()` instead of the old names. The fuzz replay does not derive from `ThreadTest` directly because its gtest base is `::testing::TestWithParam<FuzzTarget>` rather than `::testing::Test`. It becomes `FuzzReplayThreadTest : ThreadTestOn<::testing::TestWithParam<FuzzTarget>>`, and its instantiation lambda and a couple of long lines get rewrapped. I still need to look for any CI scripts, ctest labels or filter strings that name the old suites, such as `StreamingTest.*` or `SoundTest.*`. Those would silently match nothing after the rename.

There are edge cases to watch. A subclass that overrides `SetUp` or `TearDown` must keep chaining to the base, or the threaded-test handling is skipped. The pool fixture is the one place in these files that overrides both. Parameterised names keep their `DriverName` suffixes of "Polling" and "Notify", so full names become things like `Drivers/StreamingThreadTest.LoopSeamsAreSampleExact/Polling`. A filter on "*ThreadTest*" then reaches every one of them.

Coverage needs no new test case. The existing cases should all still compile and run under their new names with identical assertions. What I should check is that a name filter on the suffix selects exactly the streaming, Ogg, pool and fuzz replay suites. I also want the case count to be unchanged, so that no test disappears through a missed instantiation rename.